When a list form with a filter panel is closed or destroyed, focus moves as its widgets are torn down. That can look like "leaving the filter panel" and trigger a list refresh against a form that is going away. Closing or destroying such a form should never start a refresh.

Today TListPattern::BuildComponents connects QApplication::focusChanged to a lambda. The lambda calls btnRefreshClick when focus leaves pnlFilter for another widget in form_. The connection's lifetime is tied to `this`, not to the form. While form_'s children are destroyed, Qt moves focus between them. The new focus widget can still report form_ as its window, so the refresh runs over half-dismantled widgets. The sibling dialog TfrmERSPridaj has the same issue, which I fix there by disconnecting in its destructor.

Here I keep the returned QMetaObject::Connection and disconnect it when form_ emits Destroying. That is the earliest point where teardown starts, earlier than this object's own destruction. As a second guard I also require form_.isVisible(), so a hidden or closing form refreshes nothing. A normal move of focus from the filter to the grid should still refresh. A test should pin down that destroying a form whose focus sits in the filter panel causes no refresh and no crash.